The card listings (penalties, overdue, balance, print, fisa) each repeat the same opening by hand: the print access test, walking the cards, the check that the last level is F for the invoice listings, and reading the narrow-layout parameter. Those checks should live in one place so the listings cannot drift apart.

Today cards_penalties runs with_print_access with a lambda. The lambda calls walk_cards and then checks that w->criteria.last() is 'F', reporting kLastLevelF through H_MESERR if not. It then reads narrow_layout and only after that asks for the rate and date and calls penalty_list. cards_overdue has the same copy, including the F check. Balance, print and fisa have it without the F check. I am adding a shared with_cards(side, invoices_last, fn) next to with_print_access. It runs these steps in the same order and passes the Walk and the narrow flag to fn. Penalties and overdue pass true.

The order has to stay exactly as it is. If the access test is refused, or walk_cards or narrow_layout fails, or the F check fails, the function returns false before ask_penalty is reached, so the user is never prompted. The body of each listing keeps its own logic and now works with a const Walk& instead of dereferencing the optional. A test should pin down three things. A last level other than F gives the kLastLevelF error and no penalty prompt. A narrow_layout failure returns false. A valid walk reaches penalty_list with the rate and date that were entered.